The timing checks in the pipe sink and decoder tests are awkward to diagnose when they fail on a slow or busy machine. Each check reads the clock twice, once for the lower bound and once for the upper bound, so the two bounds judge different instants. A failure also never reports how long the call actually took. I want each timed call measured once, with the measured duration printed when its bounds are missed. While in these tests, I'd like related checks that belong together to be stated more compactly, with the same coverage.

In FinishWaitsForTheEncoderWithinItsLimit and TimeOutFailsAndLeavesTheChildRunning, the elapsed time is checked with an EXPECT_GE and then an EXPECT_LT, and each one calls testutil::SecondsSince(start) itself. The second call runs later than the first, so the upper bound is checked against a slightly larger value than the lower bound. The gap is tiny, but the two checks still describe different moments. The bigger problem is the failure output. The Finish case only streams c.sleep, and the decoder time-out check streams nothing. When a CI machine stalls and the test trips, I learn that a bound was missed but not by how much. That is exactly what I need to know to tell a real regression in the finish limit or the slice logic from a scheduler hiccup.

The fix is to take one reading into a local `took` right after the timed call and test both bounds against it in a single EXPECT_TRUE. That way the two bounds agree on one value, and `took` can be streamed into the message next to c.sleep. I considered keeping two EXPECT_GE/EXPECT_LT checks on the one local, since gtest would then print both operands on its own. But a single combined check with the value appended gives one line per failure that says which case it was and how long it took, and that is the form I want. The bounds themselves stay as they are: 0.9 to 1.9, 1.9 to 3.5 and 0.25 to 1.5 seconds for the three Finish cases, and 1.15 to 3.5 for the 1200 ms decoder time-out. The comparisons stay as they are too: inclusive at the bottom, exclusive at the top.

The case table in the Finish test is a named struct Case, and each entry repeats Case{...} inside a braced initializer list in the range-for. The name is used nowhere else, so I make it a const anonymous struct with a `cases[]` array and plain brace entries, and loop with const auto&. The fields, their order and the three rows stay the same: sleep, cancelAfterMs, status, minS and maxS.

The same spirit applies to two short groups of checks that only make sense together. In MissingProgramAndZeroChannelsFail, the zero-channel sink must be unusable and report one channel, and an empty command must fail to open. I fold these into one EXPECT_TRUE. In HiddenChildWaitsAndLeavesNothingOpen, the child must end within 5000 ms and still read as ended on WaitFor(0). That becomes one expression with the "and stays ended" comment kept. The order of evaluation matters there: the && short-circuit means WaitFor(0) only runs if the first wait succeeded, and that matches what "stays ended" means.

This combining has a cost I accept knowingly. A combined boolean tells me less about which part failed than separate equality checks would. For the zero-channel case, if it fails, I may need to split it temporarily to see whether IsUnusable, GetChannels or Open was at fault. The timing checks don't have that cost, because the measured value is printed.

Nothing outside these tests needs to change, and no production behaviour is touched. After the edit, all tests should still pass with the same cases run. The one thing to confirm by hand is the output of a forced timing failure, for example by briefly tightening a bound. It should show the case label and the elapsed seconds on one line. The progress-slice assertion that follows the decoder time-out stays unchanged.